The screenshot tool renders many of the application's dialogs, but not the Snapcast output editor, so its appearance never gets reviewed. It should also produce an image of that dialog, opened on a campus's Snapcast output the way the settings' output list opens it.

The screenshot program builds a main frame and shared scripted dialogs. It then shows each editor in turn, the speak dialog among them, waits 50 ms with QTest::qWait, and saves a PNG through Save, folding each result into ok. The Snapcast dialog has no block of its own, so it never gets an image. I'll add one after the announcement block, using the same pattern. It constructs editors::CSnapcastDlg with a realistic snapcast:// URL that has a host, a port and a local=1 query, plus dialogs and &frame, and saves the result as snapcast.png.

That means including editors/snapcast_dlg.h. Its error texts, kSnapcastBadHost and kSnapcastBadFormat, now end with a full stop to match the other messages. The URL should parse cleanly, so the screenshot shows a filled-in dialog and not an error state. I should check that the constructor's argument order really is URL, dialogs, parent.